Today species are numbered from a Pokédex table read only at the fixed offset each release lists. A ROM whose table has been moved is shown by internal species numbers instead of Pokédex numbers. Species should be numbered by the table the game's own code actually reads, falling back to the release's offset only when that code is not found.

Right now readThirdGenerationSpecies reads the table at row.pokedexTable and trusts it only if the whole table can be read and isPokedexTable accepts it. A ROM that moves the table and repoints the code therefore loses its numbering. I'll declare a finder beside findItems and findAbilityNames. It matches SpeciesToNationalPokedexNum's thumb code and returns where each copy's pc-relative load points. It has to return a vector rather than one optional, because SpeciesToHoennPokedexNum has identical code and also matches. The reader then keeps whichever candidate is a real table. If two different candidates both pass, it takes neither. If no code is found at all, it falls back to the release offset.

The test should pin down four cases: the image as built; the table moved with the pointer updated; the pointer aimed at a non-table while the old spot is zeroed, where Seedot 298 stays 298; and the code broken, where the fallback gives 273. The Emerald test image needs both routines placed in it.